The enum for the ladder position of a dipole code is just called `Arm`, inside `namespace filter`. The name is too generic and is likely to collide with other arm-like notions or read ambiguously. I want it to have a name that clearly ties it to dipoles, used the same way in the catalog, the drawing, the layout and the tests.

Today `filter::Arm` has the values None, Series and Shunt. `DipoleInfo::arm` stores one. The catalog table's S/H shorthands, `noType`, `placeholderBetween` and the picker and drawing helpers use it, along with the layout and Norton code. The bare name `Arm` says nothing about what it belongs to. I'm renaming it to `DipoleArm` and keeping its values and its underlying `std::uint8_t`, so behaviour doesn't change. I'm not keeping an `Arm` alias. A leftover alias would let the ambiguity creep back in.

The rename has to reach every use. That means the header, the table shorthands, the layout's shunt check, `nortonPossible`, `hasSeriesButton`/`hasShuntButton` and `drawDipolePicture`. This test file also needs it. In `DipoleCatalog.EveryCode`, the check that codes below 30 are series and the rest shunt has to name `DipoleArm`. So does the check that two-ports sit in the shunt arm. The test still pins down the same things, and a build of it will catch any place I miss.